The main window can only be driven with the mouse. The menu bar captions (Devices, Options, Service, Help) have no Alt letters, and there are no keys to open the menu bar or to reload the device list. On the device list, pressing a key on a selected row does nothing where a double click would connect it or show its window. Also, every device window has the same title, so several open windows cannot be told apart. Keyboard users need Alt letters on each menu, F10 to open the menu bar, and F5 to reload the list. On the list, Enter should act as a double click and Delete should disconnect the selected row. Each device window should be titled by its port until the device's identification is read.

Right now `BuildMenus` gives the four top-level menus plain captions, and `MenuBarHasItsMenusAndItemsInOrder` pins exactly those captions: "Devices", "Options", "Service", "Help". Apart from the Connect menu item, connecting a row or showing its window again happens only through `itemDoubleClicked`. Reloading happens only through `PDeviceReloadMenuItem` or the Devices menu. Nothing in the form reacts to keys. `CommandsFollowTheSelectedDevice` already double-clicks a linked row to bring back a hidden window, but it checks only that the window is visible, not what it is called.

The form needs mnemonics on its menus, form-wide F5 and F10 keys, and key handling on the list that reuses the double-click and Disconnect paths. I will give each top-level caption a leading ampersand. `MenuBarHasItsMenusAndItemsInOrder` then has to expect "&Devices", "&Options", "&Service", "&Help"; the object names stay as they are. For F5 I could put a shortcut on the reload action itself, but that would change how the menu item looks. A shortcut owned by the form, calling `DevicesReloadMenuItemClick`, keeps the menu unchanged and works wherever focus is in the form. I will do the same for F10, which opens the bar the way Alt does. For Return, Enter and Delete, an event filter on `devicesListView_` lets those keys reach the same handlers as the mouse.

The device window title changes in the view form itself. Here I only want to confirm the state right after the double click: the window, cast to `TFroskTecViewForm`, is titled "FroskTEC (" plus the port plus ")". The fake has probably not had its identification read by then, so the port is the only name available.

The new keyboard test needs to be careful in a few places. The form must be the active window before any keys are sent, and again after the device window is shown, because that window probably takes activation. Return and Enter are different keys, so I press one to connect and the other to re-show the hidden window. A second Delete on a row that is no longer linked must do nothing and leave it unlinked. After F10 I check that the bar's active action is its first one, then send Escape so the open menu does not swallow the later keys. Every top-level caption must start with '&'.

F5 must put the engine straight into `ScanState::ListPorts`, exactly as the menu item does. The test then waits for `Ready`, so the fixture does not tear down during a scan.